The scripted CLI tests cannot yet cover two situations that users run into. One is a serial port that another program already holds with an exclusive flock. The other is the CLI writing to a real terminal instead of a pipe. Today every scripted run captures output through pipes, and no step can make a device busy, so the CLI's behaviour for a locked port and its terminal-only output go untested. The scripts should be able to put a port in that busy state and to run the CLI on a terminal, and the results should still compare cleanly against the expected text.

The bench starts the simulator, records its pty in `device`, and then replays a script of steps: sim, env, put, mkdir, link, merge, run and file. `run` starts `TESVARON_CLI_BINARY` in `cli` with QProcess, which always connects stdout and stderr to pipes. `write` then makes the captured text comparable. It turns carriage returns into `<CR>`, replaces the temp dir with `<dir>` and collapses the run of spaces after a path, and masks timestamps and pty names. No step makes a port busy, and none gives the CLI a terminal. I need two new script words, `lock COMn` and `tty`, each documented in the step comment.

For `lock`, the port is a symlink in the temp dir, so I resolve it with `QFileInfo::symLinkTarget` and open the real pty with O_RDWR, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the test process from acquiring the pty as its controlling terminal. O_CLOEXEC keeps the descriptor out of the CLI child, so the lock really belongs to a different program. Then I take `flock(LOCK_EX | LOCK_NB)`. If the open or the lock fails, the step writes "(not locked)" into the output, so a broken setup shows up in the comparison and does not pass silently. The descriptor goes in `locked`, and the destructor closes it after stopping the simulator. There is only one slot, so a second `lock` in the same script would overwrite the first descriptor without closing it. That is acceptable for now, but it is worth remembering.

For `tty`, running the CLI through script(1) is simpler than allocating a pty in the test myself. I run `script -qec "<binary> args…" /dev/null`: quiet, passing back the child's exit code, with the typescript thrown away. To do this, `run` takes the program as a parameter that defaults to the CLI binary. script passes the command line to a shell, so I set SHELL to /bin/sh in the environment that `cli` uses, and I quote each argument in single quotes. An argument that itself contains a single quote would break that quoting, so scripts must avoid one. `terminal` stays set for the rest of the script, matching the "from here on" wording used for `env`. On a pty, stdout and stderr arrive together as stdout, and line ends may come back as CR LF. The existing `<CR>` marking already makes that visible, so expectations written under `tty` will show it.

The folder masking also needs work. Right now it builds a regex from the escaped temp path on every call. Instead I first replace the literal `dir.path()` with `<dir>`, and then apply a single static regex anchored on `<dir>` to trim the padding. This gives the same result for normal paths and no longer compiles a new pattern for each dir.

Other tests change alongside this. The permission test now reads stdout as well as stderr and checks that `ports --json` reports `"status":"no_permission"`. The archive fixture gains an empty, complete download. Those are separate expectations, but they share the bench's style of capture.

A scripted case should pin down several things. After `lock COMn`, a CLI command on that port should report the port as busy with a stable exit code, and "(not locked)" must never appear. Under `tty`, the exit code must come through script unchanged, and the terminal-only output should appear in "out" with `<dir>` and `<time>` masked as usual.